When a reply burst holds several objects and a handler for an early object destroys the client, the dispatcher keeps parsing and dispatching the rest of the burst against a client that is gone. The burst should stop at that point, so later handlers never run for a destroyed client.

Right now dispatchReplies splits the burst with splitReplies and hands every piece to parseJson in order, sharing one update_delivered flag. Nothing checks between pieces whether the client is still alive, so once a handler tears down its client, the loop still fires handlers for the remaining objects. The splitter can't know about client lifetime. The dispatcher is free of client types, so I'd rather not pass a client pointer in. Instead the caller supplies a receiving predicate, and the loop checks it before each piece and returns as soon as it is false. Checking before the first piece is harmless. The header comment needs to say what the predicate means.

Every caller has to pass the predicate. The test fixture's dispatch helper can pass a lambda that always returns true, so existing tests stay the same. The real call sites still need a look to wire in a check on whether the client is still receiving. A test should give a two-object burst, have the predicate turn false after the first handler, and confirm the second object is never dispatched.